The entity editor's list of entities stores indexes into the loaded map, and those indexes can go stale. After an entity is deleted, later entries point one slot off. When no entity class is left to choose, the old entries stay on screen. Either way, the frames may draw or act on the wrong entities. The list should always match the current map.

EntityListBox keeps entity indexes alongside point_count. In DeleteEntityClick I call bsp_file->DeleteEntity(index) and then RecompileEntityLists. Nothing refreshes that list, so every stored index past the deleted one now names the following entity. The fix is to call SearchEntitys right after the delete, inside the same try block, before recompiling. That rebuilds the list from the map as it stands now. Adjusting the indexes by hand would be more fragile.

FillEntityTypes has a related gap. When EntityTypeComboBox ends up empty there is no class left to search on, so SearchEntitys probably can't rebuild anything, and the old indexes linger. In that case I clear EntityListBox and zero point_count directly. LoadFile needs the same clearing in another file, because the old map goes away there. A test should delete an entity ahead of listed ones and check that the list follows the shifted indexes. It should also empty the class list and check that nothing stale gets drawn.